The solve tool's reported lower and upper bounds are rounded to nearest at the 20th decimal, so the printed digits can fall just inside the true reliability and fail to bracket it. Verdicts are also wrong at the edges. A problem file may hold an infinite threshold. An exact R can sit just below the double nearest the threshold yet be judged "above". When the estimate method knows the answer without drawing a sample (terminals that cannot connect, or p = 1 links joining them), nothing is reported. Printed bounds should bracket R. Verdicts should be correct at these edges, and answers known exactly should be reported as complete.

Today printedOf formats the bounds with fixedDecimals or fixed20, and both round to nearest. A bound printed that way can land on the wrong side of R in the last digit. The existing test hides this by parsing the bounds with stod and comparing doubles. That is far too coarse to notice a 20th-decimal error. The fix is to cut the lower bound down and the upper bound up, so the printed text itself is a bound. For doubles in [0, 1], fixed20 needs the exact rational value of the double, rounded outward, instead of snprintf's nearest rounding. In the test I parse both bounds with parseDecimal, which means including the numbers header. I then compare them to the exact mpq_class value for all three results (fast, second method, exact). The exact result's bounds should also be no more than 10^-20 apart: they are neighbouring 20-decimal numbers, or equal when R has a short decimal form.

Result::verdict currently compares exactValue to mpq_class(threshold). The exact sweep, though, decides from its exact bounds. A run stopped by --decide may have bounds but no exactValue, and the double lower and upper may round across the threshold. I'll switch verdict to use exactLower and exactUpper against the threshold's exact value whenever the threshold is finite. mpq_class cannot hold infinity, so infinite thresholds go to the double comparison, and NaN yields no verdict at all. The same guard belongs in ExactSink::decided. There an infinite threshold is decided from the start, because R < +inf and R >= -inf always hold, and NaN is never decided.

For the estimate path, runEstimate returns early when it was not asked for and took zero samples. That drops cases the estimator settles exactly, where status is complete and sampler is "exact". I'll treat those as complete answers: value, lower and upper equal to the estimate, an error bound of zero, and status "complete".

The new test should pin each edge down. First, a problem file with threshold "inf", run as exact, exact with --decide, and the default run, must give "below" every time. Second, a single edge with p 0.1, threshold 0.1, and --exact or --decide must give "below". The decimal 0.1 parses to a double slightly above one tenth, and R is exactly one tenth. Third, an estimate-only run where terminals 0 and 2 are in different components must report complete with "0.00000000000000000000". Fourth, an edge with p = 1 must report complete with "1.00000000000000000000".

I'll use std::tuple for the table of estimate cases, so the test needs <tuple>. The exact-bracket checks stay inside the block guarded by DCR_HAVE_NETFILE, which is where the numbers header is included. Probably the other callers of fixedDecimals and fixed20 keep their nearest rounding through the default argument, but that needs a look.